A raster render is one opaque block of time. When it is slow, nobody can tell whether the cost lies in recording the layers' draw commands, in the device executing them, or in copying the pixel rows back out. Raster renders should report per-phase timings alongside the rest of the render's phase breakdown, so the slow part can be found.

Today render_raster validates the size against the device texture limit. It then has the layers record into an encoder, copies the texture into a padded buffer, and calls finish_and_submit. Next it maps the buffer through gpu::ReadMapping, strips each row's padding into the output vector, and appends the status byte. None of these steps is measured. The caller in render is starting to own a timings::PhaseClock that it laps through the prologue and logs at the end, so the raster path should lap into that same clock rather than keep its own. I'll add an optional timings::PhaseClock* parameter, defaulting to nullptr in the header, so other callers compile unchanged.

Then I lap three times. "encode" goes just before finish_and_submit. "gpu" goes after the ReadMapping is built, since the mapping probably waits for the device to finish. "readback" goes after the row copy and status byte. I use the free timings::lap(clock, ...) instead of clock->lap, because the pointer may be null. A test should check that a null clock leaves the output bytes identical. It should also check that a given clock records the three phases in order.